The wx front end converts between our UTF-8 std::string values and wxString by hand at every call site, spelling out wxString::FromUTF8 or std::string(...utf8_str()) each time. The main window and the browser pane are full of it, and that noise makes several lines wrap awkwardly. A shared helper already exists for the wxString-to-UTF-8 direction, but the opposite direction has none. I want both directions to go through one short, shared conversion in these files, so the text handling is uniform and easier to read. Behaviour must stay the same, including for non-ASCII text.

Right now the main window turns UTF-8 strings into wxString by calling wxString::FromUTF8 wherever it needs one. That covers group menu and submenu labels, command help strings, toolbar tool names and tooltips, the window title, recent-file entries, the prompt label, output text, status-bar text, history recall, tab completion, and the default names in the save dialogs. The other direction already uses a helper, as in Utf8(m_line->GetValue()) and Utf8(dialog.GetPath()). The browser pane code is mixed: it uses FromUTF8 for the address and std::string(...utf8_str()) to read the current URL or label back.

Nothing is broken. The problem is that the project has a short name for one direction and not the other, so the same conversion is written out in many forms and lines get longer than they need to be. The status text in ShowProgress and the recent-menu label are split across several lines only because of the long spelling. I will add a Wx helper next to Utf8 in the wx toolkit header and use it everywhere the one-argument FromUTF8 appears in these files. In the browser pane I also switch the utf8_str() reads to Utf8, which means that file now includes the toolkit header.

I am not trying to remove FromUTF8 everywhere. SetPage gets its page from raw bytes with an explicit size, so it still needs the pointer-and-length form of FromUTF8, and I leave that call alone. I also keep the string building where it is, for example the help-or-name choice for tool tips and the "what... done" status text. Wx only wraps the finished value, so the meaning of each expression does not change.

A few cases need care. Several arguments are temporaries: a conditional expression, a concatenation, and the return values of m_history.Older and Newer. Wx should therefore take its argument as a const reference or a string_view that is converted right away, and should never keep a pointer into it. It must convert exactly as FromUTF8 does, including what happens with malformed input, so no label changes. Work done after the conversion stays the same: label.Replace("&", "&&") on command labels and EscapeMnemonics on the static-text pane are untouched. The wxString::Format call for recent files gets a wxString just as it did before.

Beyond these two files, I still need to check whether other wx sources use the same pattern and whether the main window's source already includes the toolkit header. It probably does, since it already calls Utf8. I also need to confirm that nothing else in the wx namespace already declares something called Wx.

For tests, I would pin down that Wx and Utf8 round-trip non-ASCII text, such as accented letters and a CJK character, without loss. An empty string should map to an empty string. A std::string_view without a terminating null should convert only its own length. If there is a UI-level test, a menu label, a window title with the " *" modified marker, and a recent-file entry containing non-ASCII characters should show the same text they show today.